A scoreboard number (period or score) can be blanked by accident. Passing -1 to set a number empties it, so subtracting past zero on a display can blank the number. Only an explicit clear should blank a number. A set below zero should be refused and leave the value as it is.

Today Bout::setNumber accepts anything from -1 up to the item's limit. It only rejects values below -1 or above the limit, and values equal to the current number. So -1 means "blank" and also arrives through the ordinary set path. Arithmetic on a display, such as typing "-3" when the period is 2, probably lands exactly on -1 and blanks it instead of being refused. I'll make setNumber take only values from 0 to the limit. Blanking becomes its own clearNumber call. Both go through a shared private putNumber that keeps the equal-value check and the changed signal. I prefer this over special-casing -1 in the display code, because the model then owns the rule for every caller.

The display's delete key must now call clearNumber. That wiring still needs a look. The Bout test should pin several things. Setting -1 and -2 is refused and leaves the period at 9 and the home score at 999. clearNumber gives -1. Setting 0 works afterwards. The change count rises to 4. The UI test covers subtracting past zero, reaching exactly 0, and clearing with delete.